The reader fuzz target can trap with "the reader never reached the end" even when the reader did reach its end on the last allowed step. It may also skip the operations when the end test passes before any token is read. Only a reader that truly never ends should trap.

Today the loop in LLVMFuzzerTestOneInput tests atEnd(reader) in its condition, before each step, and traps when step + 1 == bound, right after running a step. If the operation and the two nextToken calls on step bound − 1 bring the reader to its end, the trap fires anyway, because the trap comes before the loop condition can see the end. atEnd also only means something once a token has been read. Testing it before the first step reads a state the reader has not yet handed out, so a run could end with no operation made.

I will make the loop open-ended. Its top traps once step equals bound, which means bound full steps have run without an end. The end test moves after the two nextToken calls and breaks out. So at least one step always runs, and an end reached on the last step counts as success. The bound, 4 * size + 64, stays as it is. I will also note on atEnd that it holds only after a token read. A test should pin down two things: an input whose end comes on exactly the final step, and empty input, neither of which should trap.